The viewer's end-to-end tests quietly run a separate test build of the viewer, not the shipped `tundra` binary, whenever a row plans faults through the TUNDRA_FAULT settings. That covers the failed resource calls, the bad_alloc in a frame, the call counting in the user run, and the thousand device losses. Those scenarios are checked against a program users never run, and the suite needs a second binary. I want the end-to-end suite to launch only the real viewer, with the failure and device-loss behaviour still covered at a level that needs no special build.

Today `ViewerTest::start` scans the environment for any setting that begins with TUNDRA_FAULT and, if it finds one, launches `tests/tundra_test` in place of `tundra`. Several tests depend on that switch. The OrderlyEnd table has an AllocationFailureInAFrame row driven by a faults script. It also has four generated Fault rows, one per resource call (CreateVertexBuffer:2, Lock:2, CreateTexture:3, LockRect:6). The user-run test sets TUNDRA_FAULT_COUNTS and checks that the recorded call counts match what the table's fault rows cover. ThousandLossesAndResetsDrawTheFrameOfBeforeTheLoss uses a faults script to lose the device 1000 times and compares frame hashes. The outcome of all of these depends on a build that exists only for tests.

I want every viewer test to run the shipped binary. So `start` loses the fault detection and always uses `TUNDRA_BINARY_DIR "/tundra"`, and its comment stops mentioning the test build. Every test that sets a TUNDRA_FAULT variable then has to go, or it would run the real viewer with a setting that viewer probably ignores. I could keep these scenarios by building the fault hooks into the real binary, but that ships test machinery to users. Keeping the second binary is exactly what I want to stop doing.

The coverage moves down a level. The resource-call failures belong in the World unit tests, which already use a `DrawRecorder` device. A table there has one row per call, with the same four log messages the viewer rows expected. Each row makes the recorder fail the call with E_FAIL, probably on its first use given the 0 and 1 arguments, then builds a two-face level with two lightmaps and renders it. Beyond the log line, the test should pin down which lightmaps the faces are drawn with. A refused CreateTexture hands out no number, so the second face gets tex#1. A failed LockRect releases a texture that already took its number, so the second face gets tex#2. A failed vertex buffer create or lock draws nothing. `device.problems()` must stay empty, so nothing is leaked.

The thousand-losses test was really asserting that drawing resumes correctly after a Reset. Part of that goes into the Direct3D8 contract test for a lost device. A scene begun before the loss is ended by the Reset, and BeginScene and EndScene succeed afterwards. That is a narrower claim than identical frame hashes across a thousand cycles, but it is the property the device layer owes the viewer. It also drops the last use of `frame_hash.h` in this file.

The bad_alloc row had the only expected log line containing "exception caught". It is also the only reason OrderlyEnd computes `caught` to expect status 1. Without it, the expected status comes only from whether the view is NotShown, and the comment narrows to say a failed start ends with status 1. The user-run test keeps everything else: its start-up log, its saves, its frame captures. Only the counts file and the comparison built on it go, and `start()` takes no environment.

The file's opening comment changes too, naming the recorded flight in place of the device losses. It is worth checking afterwards whether anything still builds or references `tundra_test`. If nothing does, that target is probably dead and can go in a follow-up.